A 4 MiB text of 'ΐ' passed to upper() is not refused before the call, even though it comes back three times as long. A run whose memory should have stopped it goes past its ceiling and only fails at its next look. Separately, a line written by many output blocks is grown in place and doubles as it grows. Whether the run has memory left then depends on whether a look happens to land on that moment, which comes down to thread timing. Both outcomes should be decided up front and the same on every run.

Today a builtin that makes a text only says whether it does: the flag is `hace_texto`, and the run leaves room for a text about as long as its arguments before the call. Case mapping breaks that assumption. Each 'ΐ' becomes "Ϊ́" in capitals, three letters. So `upper(s)` on 4 MiB of 'ΐ' takes about 12 MiB that nothing charged for. The existing test `mayusculas_de_cuatro_mib` depends on exactly this. It uses that uncharged growth as its example of a step that passes the ceiling and ends the run at the next look. I have to replace that flag with a multiplier, `veces_texto`: 1 for a part or a copy, 3 for case mapping, 0 for none. That way the run reserves the real worst case. The value layer also needs `mayusculas_hasta` and `minusculas_hasta`, which give up once the result would pass a bound, so that mapping never builds the whole answer and then throws it away.

Once upper is charged, the uncharged-step tests need a new example of memory taken without a charge. Reading a Real from an answer of 8 MiB that is not a number fits. Reading it takes a trimmed copy for a moment, beside the answer and its console line. The answer is then refused and asked for again. With `real_tras_una_respuesta_enorme`, a 24 MiB budget should end in `SIN_MEMORIA` naming the read block. A 48 MiB budget should finish and print "3.5" after "3,5" is given. In the window variant the stack should hold exactly one variable, x, still without a value, because the look refused the answer before x was set. The capitals case moves into `UnPasoGrandeSeRehusaAntesDeHacerse`, with t declared as a String and assigned `upper(s)`, under the 16 MiB budget.

The second problem is in `procesar_eventos`. It appends each output text to the open line with `+=`. A std::string that grows by doubling holds the old buffer and the new one at once while it moves. For a 6 MiB line that means 6 MiB of text in an 8 MiB buffer, with a 4 MiB buffer still alive beside it for a moment. Memory is checked at looks, not at every step. So whether a look catches that moment decides the outcome, and that is nondeterministic.

Reserving up front is not possible, because the final length is unknown. My approach is different. In a report run, once the line would pass `TROZO_LINEA`, what follows goes into a list of fixed-capacity pieces that never move. `TROZO_LINEA` is as large as the blocks the allocator takes straight from the system, so each piece goes back to the system once it has been copied. A text of `TEXTO_APARTE` bytes or more is kept as it came, since copying it would leave its old block among the allocator's kept pages. A window run shows the line whole every frame, so it keeps growing one string in place.

Readers of the line have to change to match. `texto_de_linea` joins the text and its pieces up to a maximum. `tomar_texto_de_linea` copies the pieces out one by one, frees each as it goes, and calls `devolver_lo_libre` every `CRECIMIENTO_RESIDENTE` of small freed pieces, so the copy does not add up to twice the line. `reporte` should take the text once per line and push that same string into both `salida` and `consola`. Other readers of `LineaConsola::texto` probably need a look too.

The new test writes a 64 KiB-ish doubled text 96 times on one line, then "!", and runs it windowless under 64 MiB. It checks that the line is 6 MiB + 1 bytes of 'x' followed by '!', that the console text equals the output, and that the peak stays at or below 14 MiB: twice the line, plus room for the program, its run and the report.